The loaders now return their mesh as a result value rather than filling a mesh passed by reference. The two load-time benchmark figures, OBJ parsing and cache reading of the 50k-triangle field, still call loadObj and readKlotzCache the old way and no longer build. They need to follow the new calls and still report -1 when the wrong number of faces comes back.

Today obj_load_50k_triangles_s declares a klotz::Mesh, times loadObj(name, mesh, quiet) and then compares mesh.faceCount with 2 * GRID_ROWS * GRID_COLUMNS. cache_load_50k_triangles_s loads the OBJ into a written mesh, writes the cache, then times readKlotzCache into a fresh mesh. Both loaders now return io::Result<klotz::Mesh>. The mesh therefore exists only inside the lambda passed to secondsOf. I keep an int faces outside the lambda. Inside it I store mesh->faceCount when the result holds a mesh, and 0 when it is an error. The validity checks and the -1.0 sentinel stay as they are. A failed load still reads as a wrong figure and not as a fast time.

For the reference mesh in the cache benchmark I use loadObj(name, quiet).value() into a const Mesh, since the figure is meaningless without it. I still need to check what value() does on an error. I leave the returned mesh's construction and destruction inside the timed region. The old version also built the mesh inside its call, and measuring the full load is what the figure means. No new test is needed. The benchmark's own face-count check is what guards it.